The OSS documents dialog, opened by double-clicking a row of the OSS grid, probably shows the document date as raw ISO text from the OSS database rather than as a German date. The date column should read like "04.03.2024", and a test should guarantee it.

The end-to-end OSS test already reads a quarter, double-clicks the PL row and, in the TMDLShowOSSDocs dialog, checks the header, the document count and the CSV name. It never looks at what a cell shows. In TOSSGridModel::FormatValue, a column whose format is "dd.mm.yyyy" gets no date handling. It falls through to the numeric path, and ISO text is not a number, so it probably comes out as the raw string. Dates from the memory tables arrive as QDate, but the OSS databases deliver ISO text, so both forms have to work.

I teach FormatValue the "dd.mm.yyyy" format. It takes a QDate or QDateTime as is, parses the first ten characters of text as an ISO date, and falls back to the raw string when the text does not parse. I also stop right-aligning that format, because only numbers should be right-aligned. In the test I capture column 1 of row 0 inside the modal handler, before BBAbort closes the dialog. Then I expect "04.03.2024", which pins the conversion from the database's text.